When a coupon has two outcomes of one match in a combination bet, the stake is checked and sent as if the bet had a single line. It should be spread over every line the combination produces, so that 10.00 on two lines is 5.00 each. The receipt should show the real line count.

Today recompute() multiplies SelectionCount across all entries to get LineCount, starting from 1 if there are any entries and 0 otherwise. That product is computed only inside recompute(). TBetPlacement::CheckStake still calls SetStakeLine with a line count of 1, so a treble with two choices on one match is placed with the whole stake on one line. I am moving the product into a const CombinedLineCount() on the coupon. recompute() will set LineCount from it, and CheckStake can ask for the same number without touching recompute's state. I prefer that to reading LineCount directly, because it stays correct even when recompute hasn't run yet.

An empty coupon gives 0 lines, so CheckStake must clamp to at least 1 with std::max. Tests should show that 10.00 on home-or-away in the first match sends MM=3;5.00 and MS=10.00 and stores 1000 cents. They should also show that the till receipt prints Lines 2.